The read and write sequences are built from tables of script blocks, each naming send, await and end states. Nothing checks those tables against the state numbering, so a mistyped or reused state number can misroute the sequence and only show up at runtime, on a real logger. The tables should be checked at compile time so a wrong chaining fails the build.

Each ScriptBlock carries a sendState, an awaitState and an endState, and the read and write sequences step through these. Today nothing ties the numbers to one another. Two blocks could share a send or await state. A block's end could land on another block's state. A state could fall within the handshake range, up to AwaitCommandModeOn, or equal Failed. Any of these would make the player jump to the wrong place. Since both tables are constexpr arrays, I can catch these mistakes with static_assert beside each table instead of in a runtime test.

I want two constexpr helpers in the header that declares ScriptBlock. The first, areDistinct, takes an initializer_list of qint16 and tells whether no two entries are equal. Each sequence file can then assert that its whole enum is distinct, handshake and Failed included. The second, blocksChain, takes a span of blocks plus the last handshake state and the failure state. It checks that every state lies past the handshake and is not Failed. It checks that a block's own three states differ from one another, that send and await states are not shared between blocks, and that no block's end equals another block's send, await or end. An empty table fails. I leave which block comes first and where the last block ends to per-file asserts, because those rules differ. The write's first block must start at SendAlarmLine and its last must end at Finished. The read's last block must end at SendCommandModeOff, so command mode is switched off before the read finishes.